The device table lets two rows share an IP address when their MACs differ. This happens with factory-default addresses or a duplicated address. Nothing currently reports that such a clash exists, so the user cannot tell which devices are fighting over an address. We need a way to ask, for any row, which other MACs hold its address, and to get every row involved in a clash. Cells that are not valid addresses must never count as a clash.

The model already keeps rows with the same IP and a different MAC as separate rows, and FindDeviceRow returns the upper one. There is also an IP index, m_ipIndex, which maps an address to the rows that hold it and is refreshed through RebuildIndexIfStale. I will build on that index rather than scan every row. Because it is rebuilt when stale, answers should stay correct after a sort, a MarkRowsEmpty/DropEmptyRows cycle, or a merge that moves a device onto an address already in use. For a single row, I look up its IP, walk the holders in index order, and collect the MACs that differ from the row's own, skipping repeats. For the whole table, I keep only buckets with at least two holders where some MAC differs from the first one, then sort the collected rows in ascending order.

Edge cases are out-of-range rows, which return empty, and cells where IsValidIp fails, such as the placeholder "x". Two rows with the same non-address text must not be reported as a conflict. The test should pin down both directions of a conflict, a non-conflicting address, invalid cells, both bounds, the sorted list of conflict rows, and that the results follow the rows through sort, drop and a move.